The CLI only builds and behaves correctly on POSIX systems. Several pieces call POSIX or gettext facilities directly, including the plural-form message for a wrong --font-index. These need to work on other platforms too, such as Windows, so the tool can be ported without breaking its messages.

FontText formats the NoSuchFace failure by calling ngettext directly with singular and plural forms of "--font-index: '%s' holds %ld face(s) (0..%ld), not %d". It passes the face count as unsigned long and then formats with the font name, faces, faces - 1, and the requested index. A direct ngettext call ties this file to libintl being present. The rest of the port is moving system calls behind a shared layer: stat and dirent through InspectPath and ListFolder, and stdio through WriteError and WriteOut. This plural lookup belongs in that same place. I am swapping in TranslatePlural, which takes the same three arguments, so the format string and its arguments stay exactly as they are.

The declaration probably lives in the system or text header. That still needs a look, to be sure this file already includes it.

A test should pin down both cases. With one face, the singular text should read "(0..0)". With two faces, the plural text should read "(0..1)". Both should hold with translation disabled.